When both boxes name stations of one city, such as 北京 and 北京南, the planner offers journeys that change trains at the city's other stations. No one changes that way, because the city's own transport gets there sooner. For such a pair the planner should list direct trains only, and the status text should say so.

Today, when sameCity is set, the RangeRaptor constructor marks every station as kOutside and then clears the group mates of the from stations back to kNoSide. As a result, changes can happen only inside the city. The header comments in this file describe that rule. The trouble is that a change at another station of the same city is the wrong answer: the traveller would simply take local transport from there. Rather than keeping the kOutside machinery and narrowing it, I will set maxTransfers to 0 in PlanJourneys when sides.sameCity is true. That makes the result direct trains only. The kOutside side can then go, and the arrival-side pruning test becomes "side == kFromSide".

I also need to rewrite the header comment and the sameCity member comment to say "direct trains only". The window's status line changes to "只列出直达的列车。". The reference checker drops kOut and should reject any same-city journey with more than one leg. Tests should pin down two things: a pair of same-city stations yields only single-leg journeys, even when a change inside the city would be faster; and a pair that is not in the same city still gets transfers.